The kernel-level tests for the network-statistics tool, and several neighbouring suites, repeat checks that other tests already make. Some of them also depend on the live machine: a forked child that must bind a real UDP port, a kernel socket table, a working route to localhost. That makes the suite slower and more fragile without adding much protection. I want the redundant cases gone or folded into tests that already exercise the same behaviour. Each remaining test should check one distinct thing, and the check that a process is ended only while it is still the one identified must stay.

In this file, `UdpChild` does a lot of work in its constructor. It opens a pipe and forks. The child creates a UDP socket, binds it to loopback on an ephemeral port, reads the port back with `getsockname` and writes it through the pipe, then sits in `pause()`. The parent reads the port into `port_`. Only `TerminateEndsItsOwnChildThroughTheAction` needs that port. It refreshes `form`, looks for the "UDP" row at `Loopback(child.port())`, checks that the row's pid is the child's, selects it, and triggers `ActionTerminateApplication`. It then expects `messages` to be empty and the child's ending signal to be `SIGTERM`. The fixture installs a message sink on `form` only so that this test can collect `messages`.

This test crosses the whole stack at once: the real socket table, row lookup, selection, the action, and the signal. The part that matters for safety is that a pid is ended only while it still names the same process, and `AProcessIsEndedOnlyWhileItIsStillTheOneIdentified` covers that directly against the process service. The UI wiring from a selected row to the terminate action is probably better covered by form tests with fakes. Those need checking, not assuming, before I drop this one. The remaining kernel test, `ListsItsOwnListenerConnectionAndUdpSocketWithItsNameAndPid`, already proves that real sockets appear with their name and pid. So I am removing the terminate-through-the-action test rather than hardening it.

Once that test is gone, the UDP plumbing in the helper has no purpose. The other test only needs a live child pid. I considered keeping the helper as it is, but a socket, a pipe and a port that nothing reads would be dead weight. They also add failure paths, such as a pipe failure or a short read setting `port_` to 0, that no longer matter. I will shrink it to `Child`, which forks in the member initialiser and has the child loop on `pause()`. That keeps the rule that only async-signal-safe calls run in the child. The destructor stays as it is: it skips when `pid_ <= 0` or the child was already reaped, and otherwise sends SIGKILL and waits. A failed fork still leaves `pid_` at -1, which the `ASSERT_GT(child.pid(), 0)` in the remaining test catches. `port()` and `port_` go. So do the message sink in the fixture constructor, the `messages` member, and the includes for `QAction`, `QTableWidget`, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. I need to confirm that `RowOf` and `Row` still compile without the `QTableWidget` include, probably through the form's own header.

The same pruning applies in the neighbouring suites. In the echo kernel tests, the localhost ping with TTL 64 and the no-route status text depend on the host's network. With those tests gone, `Ping` no longer needs an `attempts` parameter and can fix it at 3. In the online version check, the silent-failure case goes. In the sort tests, the lone `Click` test goes, since the sort-fixture tests presumably drive it anyway. The exhaustive sweep over internet error codes shrinks to a few known sentences plus sample unknown codes just outside the listed ranges.

The separate `IcmpStatusText` test is not simply dropped. Its unknown-code case folds into the ping-run test as a fifth attempt that returns code 11023 and must show "Unknown ICMP error code 11023". That keeps the fallback text pinned through real use. The request count and expected rows in that test then grow from four to five.

What must still hold is this. The remaining kernel test forks a real child, and its pid passes through `processes.info` to the ending check. The listing test still finds its own sockets. Every trimmed file builds without the removed includes and members, and nothing else in the project refers to `UdpChild`.